The slider widget has no tick marks and cannot be limited to fixed stops. Callers also cannot tell whether the user is still dragging the knob or has released it. A charge-limit control needs evenly spaced marks and values that land only on those marks. It also needs to react differently while a drag is in progress.

Today Slider wraps a QSlider with kSteps integer positions. It maps each step linearly into min_..max_, and setDoubleValue and performDrag clamp the value. Nothing rounds the value, so a drag can leave it at any fraction. An action fires during the drag only when continuous_ is set or the knob is not down, and callers have no way to ask whether the knob is held. I'll add a tick count and a values-only flag. Both the valueChanged handler and the two setters will pass through one snapping helper, so every path that sets value_ rounds the same way. Snapping only when the flag is on, at least two marks exist and max_ > min_ avoids a division by zero. Switching values-only on re-snaps the current value and resyncs the control.

I'll draw the ticks with QSlider's TicksBelow, using kSteps/(count−1) as the interval. That is integer division, so the drawn marks may drift slightly from the snapped values. Negative counts clamp to zero. isTracking simply reports whether the slider is down. Tests should cover snapping to the nearest mark, leaving values alone with fewer than two marks, and setDoubleValue clamping before it snaps.